When looking up a key in a Wine registry hive, the scan that narrows the hive text to the runs of lines that could hold that key's values keeps far too much. Any key line with the leaf's letters anywhere is kept: inside a parent level, as part of a longer name, or in the text after the closing bracket. Any escape anywhere on the line also keeps it. Lines holding a NUL are also handled inconsistently with how Wine reads them. Only key lines whose last level could really be the leaf should be kept, without ever dropping one that could.

Today `mayName` walks the whole raw key line. It returns true on the first backslash not followed by a second one, or on any spot where the leaf's letters appear, folded for case, but returns false once fewer characters than the leaf remain, so a backslash in that tail is never seen. So `[Software\\Foobar\\Baz]` is kept for the leaf `Foo`, and so is a line whose parent level is the leaf. The text after `]` is scanned too, so a stray backslash or matching characters there also keep the line. This never loses a key, but it defeats most of the narrowing that `partsNaming` exists to do, and every lookup pays for it.

Wine writes a plain printable name as it is, with doubled backslashes between levels. So a line with no other escape can only name the leaf if the bracketed name ends with it and the character before it is a level separator or the opening bracket. I want `mayName` to look only up to the first `]`. A single backslash before that bracket, including one that is the last character of the line, makes the name unknowable, so I keep the line. If there is no `]` at all and no such backslash, Wine does not treat it as a key line, so I drop it. Otherwise I take the text between `[` and `]`, strip any trailing doubled backslashes, and compare the tail case-insensitively with the leaf, checking that the tail is not preceded by anything but a backslash. Stripping the trailing separators assumes Wine ignores a trailing level separator. That needs a look in the loader before I rely on it, and keeping it costs only precision if it is wrong.

This assumes the line starts with `[`, so the caller passes it through `trimLeft`. I expect `nextKeyLine` allows leading blanks, and that still needs checking. I considered decoding escapes properly, but the conservative "keep it" answer is enough for a filter. Full decoding would duplicate the real parser.

NUL needs a decision. Wine's loader cuts a line at a NUL, while this raw scan reads straight past it. The old `continuesOnNextLine` truncated at NUL, but `mayName` never did. So a key line with a NUL could be judged on text Wine never sees, or a NUL could hide a line boundary's meaning. Rather than model that everywhere, `partsNaming` returns the whole text whenever a NUL appears anywhere. That is rare and always correct.

With NUL gone from the scanned text, `continuesOnNextLine` can work straight off the text and the LF position. It walks back over blanks without crossing a previous `'\n'`, then checks for a backslash. This drops the `rfind` arithmetic that relied on npos + 1 wrapping to 0. At the very start of the text it returns false. I guard against `'\n'` explicitly in case `isSpace` counts it.

Tests should pin down several cases. A leaf inside a parent level or inside a longer level is not matched. A parent level equal to the leaf is not matched. Leaf matching ignores case. Text and backslashes after `]` do not keep a line. A single backslash inside the name does keep it. A trailing doubled backslash still matches. A key line with leading blanks still matches. A line without `]` is dropped. Any NUL yields the whole text. A continuation backslash followed by trailing blanks still forces the whole text.